The screenshot run captures the main window pages and the secondary windows, but the new lunar clock tool window never appears in the output. Screenshots should cover every page of the clock tool, plus the card page with its converters open and with the solar terms shown. They should use a fixed moment so the images stay stable, and the run must never change the real system time or power state.

Today ScreenshotSession::Run shows the program, saves main-10.png, fills sample content, then calls ShootMainPages and ShootSecondaryWindows, and returns written_. Nothing in it opens the clock tool. The tool needs a clock, a system-time setter and a power control. Application's OpenClockTool would hand it the real SystemClock, SystemClockSetter and SystemPowerControl. That is wrong for a screenshot run: the time would drift between runs, and any action could reach the real machine. So the session builds its own ClockToolWindow from its own members: a FixedClock at 2015-01-24 10:30:15, a RecordingSystemTime, a RecordingPowerControl, and the recording dialogs it already has. Those members live in the session header.

I add a ShootClockTool step after the secondary windows. It loops the page index from kLunarPage through kTasksPage and saves clock-N.png for each one. It then goes back to kCardPage, calls Card().ToggleConverters() and ShowSolarTerms(), and saves each of those states. The file names clock-2-converters and clock-2-terms assume kCardPage is index 2, which is worth checking. The loop also assumes the page constants are contiguous and ordered. The tool is closed at the end. A test should check that the expected file names get written and that nothing is ever recorded by the system-time or power recorders.